Some crafted WMF files can keep the metafile decoder busy for minutes, even though the decoder promises to give up after a few seconds. The library spends that time inside a single record and never stops to ask whether it should continue, so the time check never runs and the viewer simply hangs. Decoding should always come back within the time budget, failing cleanly when a file takes too long. Ordinary files should still draw as before. Files that are too large should report that clearly, with their size, instead of looking corrupt.

Right now decodeMetafile runs libwmf in our own process. It sets up a Budget, starts its clock and registers keepGoing through wmf_status_function, then scans, plays and copies the gd canvas pixels into a QImage. The time limit therefore only works when the library calls the status function. A crafted file can keep it inside one record for minutes without ever making that call, and nothing from the outside can interrupt it. There is a second weak spot. The library gives no way to free the canvas it hands over, so freeCanvas frees the gdImage fields by hand. That means including the private gd header and depending on its struct layout.

The library cannot be interrupted inside a record, and a thread running it cannot be killed cleanly. So I will do the drawing in a forked child and kill that child at the deadline. This also removes freeCanvas and the private gd include: when the child exits, everything the library allocated goes with it. The parent creates a pipe with pipe2 and O_CLOEXEC, forks, and in the child calls a drawing routine that writes a small head to the pipe, followed by the raw pixels when drawing succeeded. The child then calls _exit(0). The head holds a failure code plus width and height. Because the parent is probably multithreaded, the child must stay away from Qt and use only the library, the heap and plain write calls. The Budget and the keepGoing hook stay in the child, so the memory budget still applies there.

In the parent, a read loop uses poll with the remaining time from a QDeadlineTimer built from kTimeBudgetMs. It retries on EINTR and stops when the child closes its end. It returns false if the deadline passes or if more bytes arrive than one head plus a kMaxMetafileSide-square picture, so a misbehaving child cannot make the parent allocate without bound. If the read does not finish, the parent sends SIGKILL. In every case it then reaps the child with waitpid, again looping on EINTR, so no zombie is left behind. A timeout, a crash, or a non-zero exit gives Corrupt. Otherwise a separate function checks what was sent. A head with any failure passes that failure and its size through. A success head must carry a valid, allowed size and exactly width times height ints of payload. Only then does copyPixels run, and a null image still becomes TooLarge as before.

One behaviour changes on purpose. Today, a valid size that sizeAllowed rejects leaves the result as Corrupt. In the child I will report TooLarge together with the size, which is what the caller really needs to know. Failures from wmf_api_create stay Unsupported. A failed pipe2 or fork also gives Unsupported.

I still need to check a few things. pipe2 and the POSIX headers limit this to platforms that have them, so I should look at whether the project builds anywhere else. fork copies the whole parent address space, so I should also confirm that calling this from a worker thread is acceptable. The doc comment in the header should now say that a child process does the drawing and is ended after a few seconds.

Tests should cover these cases. A normal metafile decodes to the same image and size as before. A file that stalls the library returns a failure within roughly the budget and leaves no child process behind. A file whose computed size is over the limit reports TooLarge with that size. Truncated or empty input stays Corrupt.